The main window is hard to maintain. Message-table entries are used by bare numbers (1019, 1150, 122 and so on), so nobody can tell which text a line shows. Every menu caption appears twice: once where the menu is built and again in a hand-kept recaption list, and the two can drift apart after a language change. The file also pulls in headers from old locations. I want named message entries, each menu caption defined in one place, and includes that match the current layout, with no change to what users see in the menus, tooltips or dialogs.

Right now `BuildMenus` and `BuildPopupMenu` build the File, Dimension, Screen (with its Zoom submenu), Help and popup menus inline. Each caption but two comes from `v_.Messages[n]` with a literal index. `Recaption` then repeats the same name-to-index pairs in two arrays, one for actions and one for menu titles, and walks them to reset the text. Nothing ties those arrays to the build code, so a new item that is left out of the list keeps its old-language caption. The file-local `MenuItem` struct is declared but nothing here uses it.

The root issue is the numeric indexing and the duplication. The other modules are already moving to a `MessageId` enum: zoom uses `ZoomAtMinimum`/`ZoomAtMaximum`, and key handling uses `ShortcutLetters`/`YesLetter`. This file should follow. Concretely, the tooltip and layer-box texts in `Recaption` become `MessageId::ViewISO`, `ViewXY`, `Layer` and `Geometry`. The web-browser failure in `HelpWeb` becomes `NoWebBrowser`, and the colour-dialog title in `ChooseBackground` becomes `MenuBackground`. For the menus, I'll take the build and recaption code out of this file and have `Recaption` call `RecaptionMenus()`. That way the caption of each item is defined once and both building and recaptioning can read from it. The constructor drops its separate `BuildPopupMenu()` call, so the popup has to be built along with the other menus from now on. The alternative is to keep the two parallel arrays and switch them to enum names. That is readable, but it still leaves two lists to keep in step, which is the actual hazard.

The includes need updating to where things live now: `app/viewer.h`, `app/file_commands.h`, `print/print_menu.h`. I also need `interact/centre_tool.h` and `interact/zoom_window_tool.h`, since the centre and zoom-window arming functions probably now sit in their own tool headers, as the key-commands code does for `zoomWindowArm`. While I'm here I'll sort the includes.

Several behaviours must come through the move unchanged. The recent-file separator and the four recent-file slots start hidden and open by index. The zoom items set `view.currentWindow = 0` and call `readViewSize` before they run, just as the key table's `ZoomKey` does. The popup's XY item is checkable and starts checked, and ISO is checkable too. Rotate items run only when `hooks.showRotation` is set, and `UpdateCommandAvailability` still looks up `mnuWRotate` by name. The object names of menus and actions must stay exactly the same, because `action()`/`menu()` lookups and `designOrder_` depend on them. `mnuDimSelectFont` and `mnuHWeb` use literal captions and are not recaptioned today, and that should stay so.

`ChooseBackground` still strips the ampersand and trailing dots from the caption to make its dialog title. Only the index becomes a name, and the call gets reflowed onto one line.

A test should check that each `MessageId` used here resolves to the same entry the old number did. ViewISO and ViewXY, entries 1019 and 1020, sit side by side and are easy to swap. It should also build the window, switch language, call `Recaption`, and confirm that every action and menu title the old list covered, including the popup's Cancel, Continue, Redraw, XY, ISO and Rotate, now shows the new text. Finally it should check that the popup exists with XY checked, and that the recent-file items start hidden.